When an operator starts or restarts a task, the line saying so on standard error and in the task's log ("worker restarted by uid 0") appears only after the new child has executed its program. By then the old child has ended and the new one may already be writing, so the log reads out of order.

When a start or restart fails, the log gives no reason. A refused start, a marker holding the task back, a fork failure or an exec failure is either not logged at all or logged only as "ended".

The command should be logged as it is carried out, before its effects. Any start that was logged and then starts nothing should add a "not started: <why>" line, so that the log alone explains what happened.

Today `said` is called only once the outcome is settled. It runs in `take_exec_report` when the pipe closes cleanly, and in `not_seen_to_execute`. Every failure path goes through `said_ended`, which writes "ended" only for a restart that had a child to end (`c.ending != 0`). A plain start that fails leaves nothing in the log. A failed restart says "ended" with no reason, even though the reason is right there in `reason`, in the marker path, in the fork errno or in `describe_start_failure`. So the timing is wrong because the line is written after the exec report, and the content is thin because the failure text never reaches the log.

I move the saying to the moment the command takes effect. For a restart of a running child, `begin_ending` says "restarted" before it signals the old child, when it is not a stop and `pid != 0`. Otherwise `start_now` says `done` just before the fork, once the refusal and marker checks have passed, guarded by `c.ending == 0` so a restart is not said twice. Because of this, `take_exec_report` and `not_seen_to_execute` no longer say the command. The answer to the client is unchanged in every path.

Failures need care over whether the command was already said. The refusal and marker checks come before the fork-time saying. They add a note only when `c.ending != 0`, meaning the restart was already logged before the old child ended. A start refused outright is therefore logged neither as a command nor as a failure, and only the answer carries it. Fork failure and exec failure always come after a saying, so they always add `said_not_started`. The reason is "fork: <error>" or the text from `describe_start_failure`. For a marker, the reason reads "held back by <path>". If a child never reports its exec, the log keeps the command line and gains nothing more, since the outcome is unknown.

The log function has to change shape. `log_task_command` builds "<name> <what> by uid <n>" in a 160-byte buffer, which cannot carry a reason. I could add a second logging function for failures, but it is simpler to turn it into `log_task_note(slot, what)`, which writes "<name> <what>" from preformatted text. The callers format "what by uid n" or "not started: why" themselves. Reasons can be long, up to a marker path or a start-failure text, so the note goes through `shown_text<640>` into a 768-byte line, and `said_not_started` formats into 640 bytes. The 64-byte buffer in `said` only ever holds a short verb plus a uid. Every other caller of `log_task_command` needs a look so it moves to the new signature. The header comment should describe the new "<name> <what>" form.

An alternative would be to keep `said_ended` and just pass it a reason. That fixes the content but not the order, and the order is the main complaint. Saying from inside `start_task` would also fix the order, but the uid and request name live on the client, so the control code is the right place.

Tests should pin down several cases:
- Restarting a running task logs "restarted by uid N" before anything about the old child's end.
- Starting with no child logs the command before the fork.
- A fork failure logs "not started: fork: …".
- An exec failure logs the described failure.
- A restart whose slot turns out refused or held by a marker after ending the child logs "not started: <reason>" or "not started: held back by <path>".
- A start refused with no child logs nothing.
- Successful starts no longer log a second line after the exec report.